The split's ":-(" messages should carry the real reason for a failure. Failed system calls should keep their errno, so the message can name what went wrong. The program's own refusals should leave errno at zero. Today errno at message time is whatever the last call left, so the reason shown can be wrong or missing.

Right now tellError only fills the format with snprintf and hands the text to ui->message. So errno at the message is whatever came before, and snprintf itself may have changed it. That is a problem because some callers report a failed system call, which should keep its errno. Others report a refusal of the program's own, where no errno should show. One function cannot serve both. I'll split it. tellSystemError saves errno before formatting and puts it back after. tellError clears errno and then calls into tellSystemError. Adding a flag to tellError was the other option, but two named functions make each call site state its intent.

Callers have to pick one. The blocked-name case in checkArchiveFolder probably wants an explicit EISDIR, because a folder holding the name is not a failed call. Other places that format messages, such as noteFailure and finishSplit in the engine, need the same care. Reads that end early should clear errno. A test should set errno, call each function, and check what errno the ui sees.